The default zoom saved at exit is an absolute level. On a dense screen the screen's own level gets saved as if the user had chosen it. After that the editor stops following the DPI, and the level carries over wrongly to an ordinary screen. The stored default should mean the same thing on any screen, relative to what that screen's DPI gives.

Today _install_dpi_watchers asks stored_zoom_stands(zoom_level). Any in-range value other than 100 is kept as an absolute level, and only 100 or an out-of-range value goes to _set_zoom_from_dpi. The trouble is that on a 144 DPI screen the level in force is the screen's level, not 100. That level gets stored and then "stands" on the next start, even on a 96 DPI monitor. Special-casing 100 cannot fix this. The stored number has to be relative to the screen. So I apply the stored percentage to zoom_from_dpi at start-up with startup_zoom, and divide by the screen level when saving with a new zoom_level_to_store. That one reads the primary screen's DPI and falls back to 96 when there is no screen.

After computing the level I apply it to the current editor, if there is one, and update the status bar. Both directions round with llround and clamp, so saving and restarting on the same screen does not creep downward. A stored value outside MIN_ZOOM..MAX_ZOOM counts as 100. Whatever writes the settings probably needs to call zoom_level_to_store instead of storing zoom_level itself, which still needs checking. Tests should cover the round trip per DPI, the range edges, and the saved config depending on the offscreen DPI.